The nginx gate benchmark reports only wrk throughput and CPU time from /proc, and both drift on a busy machine. I want an optional, repeatable measure of instructions per request for each case, including the module's own share. For that, the test harness must be able to produce a single-process nginx configuration for the site.

Today GateSite::Start builds the whole nginx.conf inline. It replaces @GATE_PORT@ in `extra` with the gate port, hardcodes master_process on with the given worker count, listens on nginx_port, and writes the file. Callgrind needs one nginx process with no master, on its own prefix and port, alongside the running site. So I'll move the config text into a const member, NginxConf(build_dir, prefix, port, workers). Start will keep the raw `extra` in a new server_extra field, and NginxConf will do the @GATE_PORT@ replacement on each call. When workers is 0 it emits master_process off. NginxConf also creates prefix/logs, since each callgrind prefix needs that directory too.

I'm also adding keepalive_requests 100000. The callgrind run sends many GETs on one kept-alive connection, and a low per-connection cap would probably cut it short. This setting applies to the wrk runs as well. One thing to check: if `extra` depends on when the gate port is known, calling NginxConf after Start still sees the right gate_port. A test should confirm that the config Start writes still serves the normal cases, and that a workers-0 config starts a lone process that answers 200 on the new port.